Today the coil's ampere-turns are confined to the band whose focal lengths run from 10 to 1, so a user cannot set a weaker lens than focal length 10 or a stronger one than focal length 1. Coils should accept any strength from zero up to a few times that of focal length 1. Lenses off the focal scale must still show their true focal length, and the program should say when a lens is off the scale.

At present AmpereTurnsRangeAt has one job: it gives the ampere-turns of focal length 10 and focal length 1 at a voltage and field, rounded inwards to tenths. It serves both as the limit on input and as the definition of the scale. The command line repeats the same computation for its own message, and the settings class validates a scene's strength only through its focal tenths. I am separating the two meanings. FocalScaleAmpereTurnsAt keeps the old 10-to-1 band. AmpereTurnsRangeAt becomes the coil's allowed range, from 0 to kStrongestScaleMultiple (3) times the ampere-turns of focal length 1, floored to tenths. I add IsOnFocalScale so that callers can tell whether a focal length lies between 1 and 10 without writing the bounds out themselves.

FocalLengthOfAmpereTurns now has to be documented for off-scale values: above 10 for a weak lens, below 1 for a strong one. Zero ampere-turns needs a look, because the focal length there is probably infinite. The command-line message has to change to "0 A bis %3 A". The settings class should clamp its focal tenths to the scale while keeping the true focal length. Tests should pin down the 3× bound and its rounding, acceptance of values just below 1× focal length 10, and rejection of values just above the new top.